When an appointment card is selected in the appointments grid, there is no visible sign that it is the one the toolbar will act on. The orange selection frame is drawn for free cells, but on a card it disappears under the card itself. The user cannot tell which appointment is selected before pressing a toolbar action. What is wanted is for the selected card to show the orange selection frame drawn on top of it, just inside its edge. A free cell lying under a card should still show no frame there.

Right now the sheet's paint pass draws blocks and then every card that isn't hidden. The selection frame, shape1_, is a marker whose Tag names what is selected. A free cell has an empty Tag, and a card's Tag is its id as text. FijarShape1 only repaints the marker's old and new rects. Because cards are painted over the marker area, a selected card looks exactly like any other card.

I'll add a query, TarjetaSeleccionada, that turns shape1_ into a card index. It returns 0 when the marker isn't visible, when the Tag is empty or doesn't parse as a number, when IndiceDe finds nothing, or when the card is hidden. The paint pass then draws a 3-pixel orange pen after all the cards, inset by 1.5 on each side so it stays inside the card's edge. It only does this when the card intersects the paint zone and is larger than 4 pixels in both directions, because a tiny card can't hold an inset frame.

I considered changing the drawing order so the marker is painted after the cards. That would also put a free cell's frame over any card sitting on it, and that is the case that has to stay hidden. So the selection is keyed on the Tag rather than the rect.

Repainting needs care too. Changing shape1_ has to refresh both the previously selected card's rect and the newly selected one, or stale frames will be left behind. I'll put both repaints into one lambda and call it before and after the assignment.

The test should place a card, then set the marker over it twice: once tagged with the card's id and once with an empty Tag. It should check TarjetaSeleccionada's result in each case, and sample orange pixels just inside all four sides. That should give four orange samples when the card is tagged and none when the Tag is empty.